When an audiobook or other file with chapters plays, desktop media widgets that read the MPRIS metadata show only the book's title and artist. They give no hint of which chapter is playing. The chapter should appear in those widgets, and the title should stay the book's own.

Service::Metadata now builds xesam:title from the opened file, adds xesam:artist when the entry has a tag artist, and adds the length and URL. It carries nothing about the position inside the file. The player core is gaining chapter support, and CurrentChapterText already yields a string like "Chapter two 2/3", or an empty string when there is no current chapter. The main window's info text uses that same string. I could fold the chapter into xesam:title, but then widgets and scrobblers would see the title change at every chapter. xesam:comment is a list of strings that richer widgets tend to display, so the chapter goes there.

The key is set only when the text is non-empty. That covers files without chapters, nothing open, and a position before the first chapter. A test should check that comment is absent in those cases, and present with the title-and-place text once playback is inside a chapter. It should also check that title and artist stay unchanged. Whether a PropertiesChanged signal goes out when the chapter changes still needs a look. The chaptersChanged signal fires only when another file's chapter list applies, not when playback crosses into the next chapter.